When a seal template is opened and saved again without any edit, the saved file is not the same as the one that was opened. Values pass through the property grid and come back changed. The header is cleared. Each text's reserved words and the units after a text's terminator are zeroed. Odd values are "mended": a negative size, an unknown layout or border type, a roundness over 100, a line width of 0. The grid should act as a view. Whatever it shows and nobody edits must come back exactly as it was. Limits should apply only to values a user types.

Today this file is the full description of every property row. The seal, clip, text, border, shape and aged tables each hold a row's label, description, FieldKind, initial value, spin range, FieldLimit, offset into SealTemplate, SealText and the other records, option names, whether "none" is allowed, and a Keep function. Keep stores the made cell in the rows struct and returns the pointer already stored, so it does double duty as a lookup. The grid builds cells from these rows and later reads a record back from the cells. That read-back is the problem. Anything without a row, such as the header or the reserved words, comes back zeroed. The limits in the table (NotNegative, AtLeastOne, Percent) and helpers like AtLeast and Roundness get applied on the way out, so values nobody touched are clamped.

To make the grid a view, the record should stay the source of truth. A value should be written back only when its cell was actually edited, and limits should apply only at that point. The field descriptions then stop being grid rows. They become a description of the design's fields that the grid and the code that applies edits can share. The other side of this change moves them there: MakeCell now takes a DesignField with a FieldType. That type folds Mark and ExtensionOption into Switch and Option, names PictureFile as Path, and drops the separate ExtensionInteger kind.

This file is left with a single job: saying where in the rows structs each made cell is kept. Each section gets a list of CellSlot entries that pair a field name with a Keep function. The names are "width", "backgroundColor", "physicalWidthUm", "clipLeft" through "clipCorner", "content", "layout", "ellipse", "on", "strength", "seed" and so on. The clip rows join the seal slots, since they all live in SealRows; clip entries use KeepClip with an index. Keep and KeepClip now only store the cell and return nothing. Lookup is no longer their job, and a slot is presumably called only with a freshly made cell. The labels, defaults, option arrays and the White colour leave this file. So do its includes of SealColor, SealEnums, SealExtension, SealTemplate and UiText, and the K, L and NoOptions shorthands. The accessors become SealCellSlots, TextCellSlots, BorderCellSlots, ShapeCellSlots and AgedCellSlots, and there is no separate clip accessor.

I could keep the offsets and limits here and just stop clamping, but that leaves two descriptions of the same fields drifting apart. It also still leaves the header and reserved words with nothing to carry them. Adding rows for the reserved words would put internal fields in front of users. Keying slots by name keeps the grid layout separate from the field data.

The edge cases follow from the names. Every slot name has to match a field in the design description, or a cell will never be kept. The border width and height share a label but have distinct names. The text and border "ellipse" switches are separate slots per section. The aged switch is named "on" while the rows member is still look. Callers of the old SealFields, ClipFields and the other accessors, and any code that relied on Keep returning the stored pointer, need updating. The grid side also needs the CellMaker moved onto CPropertiesWnd.

Tests should pin down several things. Built-in templates come back identical, header included. Unusual record values come back untouched, including reserved1 and reserved2. Extreme int32 values survive a round trip. Opening and saving an unedited template gives byte-identical output, even with data after a text terminator, a negative height, layout 9, roundness 250 or line width 0. Limits must still hold for values typed through the in-place editors.